When a command line is wrong, qvcode dumps the whole usage text on stderr after its complaint. That buries the actual message. A usage error should print one line naming the problem, then point to `qvcode --help`. The wording of run-time error messages should also be reusable outside this one stream writer.

Today `usageError` writes "qvcode: " and the message, a blank line, and then calls `printUsage(err)`, so every mistake floods stderr with the full help. That is also the only reason this file includes command.hpp. I'll replace the dump with a single hint line, "Try 'qvcode --help' for more information.", keep the exitUsage return, and drop the include. Help itself now goes to stdout through `--help`, `help` and per-command help. The CommandLine test should pin down that a usage error's first line is the message, followed by the hint, and that nothing goes to stdout.

`runtimeError` builds "run-time error N: what" inline. The new line-by-line filter probably needs that same text for its ERROR lines, not a stream write, so I'll factor it into `runtimeErrorText` and have `runtimeError` prefix it with "qvcode: ". The output stays byte-identical. The new function uses `std::to_string` and returns a std::string, so I should check that the header declaring it includes <string>.